Merging many shapes with the Unite pathfinder is far slower than it should be. Drawings with hundreds or thousands of simple shapes side by side, such as rectangles or ellipses, take a long time to merge. The cost comes both from working out each shape's filled area and from uniting all of them in one pass. Unite should produce the same outlines as it does now, with the same orientation and fill-rule behaviour, in much less time. A shape whose outline winds round more than once, such as a star drawn in one stroke, must still be filled according to its own rule.

Today FilledRegion collects a shape's outline contours and always runs a Clipper union over them, using the shape's fill rule (even-odd or non-zero). That gives the region Unite works with. Unite then gathers every shape's region into one path set and calls ToContours with ctUnion. ToContours builds a PolyTree and walks it with AddOuter, which sits in the anonymous namespace. Both steps pay for a full sweep, and the final sweep covers every shape in the selection at once.

Most shapes are one closed convex polygon, and for those the sweep in FilledRegion does nothing useful. The filled area is the polygon itself under either rule. So I skip Clipper when there is exactly one contour and it is convex. I only make sure it is oriented the way Clipper would return it, reversing it when cl::Orientation is false. The convexity test has to be strict, though. A five-pointed star drawn in one stroke turns the same way at every corner, so a check on the sign of the turn alone would accept it. Yet it goes round twice, and its middle is filled under non-zero and empty under even-odd. So besides requiring that no turn goes left while another goes right, I add up the signed turning angles with atan2 of cross and dot. A simple convex loop totals 2π, and the star totals 4π, so I accept only totals below 3π. That threshold leaves plenty of room for floating-point error.

There are edge cases in the convexity test. Repeated consecutive points give zero-length edges, so I drop them before comparing edges. Fewer than three real edges means there is no area worth a shortcut, so I return false and let Clipper handle it. An edge that doubles straight back (cross zero, dot negative) returns false. A straight run (cross zero, dot positive) is harmless and adds no turning. The cross and dot products of integer coordinates can overflow 64 bits at Clipper's coordinate range, so I compute them in __int128.

For the union itself, one sweep over thousands of separate regions is what hurts. I want to unite them in parts of up to a fixed count first, 128 by default, and then combine the parts. That becomes UniteRegions, taking pointers to the per-shape regions so nothing is copied. Unite in the pathfinder code then builds that pointer list instead of calling RegionsOf. Combining the parts probably needs two things from this file. One is a way to get contours from a Clipper that is already loaded, so ToContours gains an overload taking the Clipper, and the old overload delegates to it. The other is a way to attach holes that belong to an outer contour but were found separately. So AddOuter leaves the anonymous namespace and takes an ExtraHoles map from outer node to extra hole nodes. It appends those after the node's own children and recurses into islands inside all of them. Plain ToContours passes an empty map, so its output stays as it was.

The header needs unordered_map for ExtraHoles, and this file needs numbers for π. UniteRegions still has to be written so that it matches what ToContours gives for the same input.

A test should pin down the star case under both rules. Uniting one star must give the full star area under non-zero and the star minus its inner pentagon under even-odd. That proves the convex shortcut does not swallow a twice-wound outline. The existing test that a counter-clockwise shape comes out clockwise covers the orientation fix in the shortcut. A test uniting many separate shapes against the single-pass result would guard UniteRegions.